When a journal can only be read, because the file is not writable or the server role has only SELECT, nothing tells the user at start. They find out only when an edit fails. The window title should say it once, after the journal's name: "Острая Почечная Недостаточность — только чтение". A server journal keeps its name in the title. A writable file keeps its plain title. No message box should appear at start. The title should stay correct whenever the journal is opened again.

Today the constructor builds the title right after it creates the Journal, well before `journal->open()`. For a server connection it appends " — " and `filePath()` to whatever `windowTitle()` already holds. At that point the connection is not open yet, so `readOnly()` cannot be trusted and there is no good place to add a read-only note. The title is also built by appending. Doing that again after a reopen would stack the server name twice.

I'll move the work into its own slot, `showJournalInTitle`. It builds the whole title from a fixed base, "Острая Почечная Недостаточность", which should match the title the window has now (that still needs a check). It adds the server path when `isServer()` is true. It adds " — только чтение" only when the connection is both open and `readOnly()`, so a journal that failed to open is never called read-only. I call the slot once after `journal->open()`. Each opening of the journal reopens the patients table, so I also connect it to `ADOTable1`'s `rowsChanged`. That keeps the title true after a reconnection without hooking every place that reopens. This needs `TableDataSet.h` included, and the slot probably needs a declaration in the form's header.

Tests should cover both storage kinds. For a file, one case is writable and one has the file at 0444. When the suite runs as root, the file must be opened as the user nobody, since root may write anything. For a server, a role granted only SELECT should produce the read-only suffix after the database's display name. Each case should check that no dialog was asked, that `readOnly()` is as expected, that the rows still load, and that the title is exact.